TracksModel and the track helpers around it sit in the app namespace and folder, alongside the GUI windows. Because of that, the burn job and the command-line burner have to reach into app code. Track handling should live in its own tracks module that the GUI, burn and CLI code can all share without depending on the app layer.

Today the BurnJob header forward-declares TracksModel inside vantrel::app. The constructor takes an app::TracksModel&, and m_tracks holds that reference. The burn sources also parse the format text themselves, using a local booleanText and integerText. That leaves the burn layer, and through it the CLI burn command, tied to the app layer even though they only need the document model. I am moving TracksModel, Functions, NewTrack and TracksListFile under a tracks namespace and folder. In this header that only means retargeting the forward declaration and both uses of the type to tracks::TracksModel. It stays a forward declaration, not an include, so the header keeps compiling cheaply.

A using-alias or a re-export left in app would be less work, but it would hide the dependency, not break it. Every other user has to follow. That means frmMain, frmBurner, frmFileRename, the CLI burn command, and the includes in the BurnJob source. The source file also swaps its local format parsing for ReadFormatText. It must keep copy-tags defaulting to true when the first line is unreadable. A test should pin that default, plus how the format text's settings still reach the transcoder.